Calling SelectRange on the tree list is fragile when the OnCanNodeSelected handler deletes the node where the range starts, partway through the walk. The range selection should survive this: the tree stays intact, and the remaining nodes of the range are still selected.

The HandlerSafety fixture already covers handlers that delete nodes during other operations, such as deleting children whose handler deletes the parent. SelectRange has not been tested under that pressure yet. It probably walks sibling by sibling from the start node to the end node, calling OnCanNodeSelected for each one. If the handler deletes the start node while the walk is on rows[1], any cached pointer to the start, and any anchor or range bookkeeping kept on it, is left dangling. I still need to look at how SelectRange holds its start and whether it uses the start again after the handler returns.

With aoRowSelect and aoMultiSelect set, the range stays under one parent. So the test deletes rows[0] from inside the handler, only once, when rows[1] is queried, and clears the fixture slot so nothing touches it again. It then checks that SelectedCount is 3 and that Whole() still holds. The three are rows[1] through rows[3], because the deleted start can no longer count as selected.